Text a plug-in sends to callers goes out exactly as the plug-in wrote it, whatever each caller's screen width is. Long lines should wrap at every caller's own width, both for the caller whose routine is running and for notices sent to other callers. A plug-in that turns wrapping off with a width of 0 should still get its text sent unchanged until it restores the default. The wall tests must keep passing once output starts wrapping.

Once output wraps at the screen's edge, the test messages of a list, which run on along one row, will get a line end inside them wherever the row passes the caller's width. The wall fixture's `has` compares a squeezed copy of the output against a squeezed copy of the expected text. Today `squeezed` drops padding blanks inside `<...>` but keeps every character after that, so a newline inside a message would break the match. I'll treat a newline inside a message as a blank and let the existing blank rule squeeze it. Dropping it outright could glue two words together, because the wrap break falls where a blank was. The forums fixture can just skip the newline, since its `has` doesn't squeeze `what`.

One wall test writes a 70-column accented line and expects `<28><22><23|...|accents>` as a single run. The seventy é characters alone nearly fill a normal screen. Rather than loosen the matcher further, I'll set that line's `screen_width` to 200 so the message and its fields stay on one row. A test should still show that the wall counts columns, not bytes.